Online avatars are not implemented yet. The account texture and both match players' textures never follow their avatar URLs, so the match screen shows only the players' letters. Avatars should download into a per-player cache, load only when the image is sane, and not retry a missing or broken image every frame.

Right now SyncAccountAvatar and SyncMatchAvatar have empty bodies. ApplyMatchSnapshot receives an empty placeholder and a task vector, and ApplyAvatarUpload takes no avatar state. I need shared state that lasts across frames. That state holds a clock, the pending downloads keyed by cache file so that two textures never start two writes to one file, and a per-texture hold on a failed URL for kAvatarRetrySeconds. I am bundling it into an AvatarContext that refers to the account texture fields and the match slots, so the call sites pass one context instead of loose references. Files are checked with a size limit and a header read before any decoding.

The match snapshot test helper currently owns an OnlineMatchState and a task vector. It should instead own a test::AvatarRecords, keep a reference to that helper's match, and pass avatars.Context() to ApplyMatchSnapshot. The account test changes the same way for ApplyAvatarUpload. Tests should cover how OnlineAssetPath strips the scheme and host, the percent-encoding, the cache path extension fallback, and rejection of oversized files.